The desktop client `tavo` and the console client `tavo-cli` have no `--help` or `--version`. Someone trying to learn how to start them, or which version is installed, gets nothing useful. For the desktop client it is worse: on a machine without a display, even asking for help would need a working display. Both clients should answer `-h`/`--help` with a short usage text and `-v`/`--version` with the version, then exit cleanly. The desktop client must do this without needing a display.

Today `ParseClientOptions` walks the arguments and handles `--config-url`, `--program-folder` and the others through a small `value` lambda. Anything it does not know goes to the leftovers that `tavo-cli` later scans for `--script`. Nothing recognises help or version. I will add two booleans to the options, set by `-h`/`--help` and `-v`/`--version`, and a shared `AnswerHelpOrVersion` that prints to stdout and reports whether it answered. Each `main` then returns 0 when it did. I could use `QCommandLineParser`, as the server does with `addHelpOption` and `addVersionOption`. But the clients already have their own parser, and a second one would have to duplicate every option, so keeping one parser is simpler.

The desktop client has to answer before `QApplication` is built, since that would want a display. So there I build the argument list from `argv` with `fromLocal8Bit` and parse it early. `tavo-cli` can use `app.arguments()` after `QCoreApplication`, because that needs no display. The usage text is common; each program passes its own summary. The extra lines let `tavo-cli` describe `--script`; the text expects them to end in a newline. The version line prints `TAVO_VERSION_TEXT`, which the build must define for this file; that still needs a look.

A test should pin down:
- each spelling setting the right flag;
- help winning over version when both are given;
- neither flag leaving `AnswerHelpOrVersion` returning false with nothing printed.